The rule for whether a replacement's format must be converted, may be converted, or needs nothing is written out by hand in several places: pack checking and conversion, apply plans, the conversion offer, and the notes. These copies can drift apart. One shared rule should decide it everywhere, so behaviour stays consistent.

In PackSession, mustConvert tests item.format.state == FormatCheck::State::Differs together with codecDiffers. The filter in convert uses that same Differs test together with (all || codecDiffers). The same pair of conditions is repeated in the apply plan's refusal, in offerConversion's rows and its mustConvert, in both note builders, and in conversionJobs. Each copy has to get the Differs guard right. A copy that tests codecDiffers alone would wrongly treat an item that is not compared as one that must be converted. I am putting one classification next to FormatCheck, with three values: None, Optional and Required. The "converted when all is chosen" case becomes a helper built on it. Each call site then reads its intent, with Required for mustConvert and isConverted(format, all) for the convert filter.

Behaviour should not change. A test should pin that a NotCompared or matching format is never converted, even when codecDiffers is set. A rate, channel or bit difference should be converted only when all is true. A codec difference should always be converted and should make mustConvert true.